Redirecting stdout and stderr to a log file only reports success or failure. The caller can't tell which OS error happened or what was being attempted. It should return a status that carries the errno and a description naming the file, in line with the other platform helpers.

Today RedirectStdStreamsToFile loops over STDOUT_FILENO and STDERR_FILENO. For each one it opens the file for append and dup2s it onto the target, and any failure just clears a bool. The errno is lost, so a caller can only print a generic message. Other platform functions such as SetEnv, Sha256::Final and WatchStopRequests are moving to returning a Status built by StatusFromOsError, so this one should follow. I'll keep the first nonzero errno and pass it to StatusFromOsError with "redirect output to" plus the file path. This assumes a zero code gives an ok status, which I still need to confirm.

Keeping only the first failure matters. If stdout fails, the second pass through the loop could overwrite errno, and the first error is the more useful one. I read errno right after the failed open or dup2 and before close runs. Both streams are still attempted and both are still made unbuffered, whatever happens. Every caller has to move from testing a bool to checking ok(). A test should point the streams at a path that can't be opened and check that the status fails with that errno and that the message names the path.